When the ship starts her turn at a waypoint, the voyage engine keeps treating the leg into that waypoint as the leg being sailed until she is past it. The module's turn alert therefore names the old course instead of the course she is turning onto, for example 0° instead of 70° at a 0°→70° turn. The alert should name the new course. From the moment the turn begins, at the wheel-over line, or at the waypoint's bisector when there is no turn radius, the outgoing leg should count as the leg sailed. The ship should read as turning until the arc joins the new leg.

The simple track voyage shows how things work today. The old test for it puts the ship 300 m before the second waypoint and finds her turning (parameter 17). The leg index (parameter 0) there is still 1, no time to wheel-over (13) is reported, and with speed that time goes negative. So inside the turn the model still says the ship sails the incoming leg and has passed the wheel-over point. Anything that builds the turn alert from the sailed leg's course (11) then names the course she is leaving. The route engine, `sim::SimActiveVoyage`, probably decides the same way. The cause is that the turn and the leg switch are tied to different points: the turn starts at the wheel-over line, but the leg only switches at the waypoint.

I want to switch the leg when the turn starts rather than keep the old leg and special-case the alert text. Then parameters 0 and 11 tell the alert what it needs. Also, "next" data (29, the course after, and 13, time to the next wheel-over) then point ahead of the ship and not behind her. Only patching the alert would leave 13 negative and every other consumer with the stale leg.

The edges need care. With a 0.3 NM radius at a 70° turn, the wheel-over point lies 0.3 × tan 35° ≈ 389 m before B, and the arc ends about as far past it along the new leg. At 420 m before, the ship is not turning and sails leg 1 at 0°. At 360 m before and 360 m after, she is turning on leg 2 at 70°. At 420 m after, she is no longer turning but still on leg 2. With no radius the bisector decides: 10 m before B is leg 1 and not turning, 10 m past is leg 2 and turning, 400 m past is leg 2 and no longer turning.

In `SimActiveVoyage`, a table-driven test should pin down those seven positions, checking parameters 17, 0 and 11 for each. I'll rewrite the `SimVoyage` test so that 500 m before the waypoint reads as not turning on leg 1. Both 300 m before and 300 m past should read leg 2, the next course in 29, no value in 13 at rest, a positive 13 under way, and the turn over by 600 m past. A bridge test should move the ship before a waypoint and wait for the turn alarm's exact text.